The test file mixes two kinds of coverage. One test drives the main window's New Game and Exit confirmations and the start-up window's close box through a long scripted sequence of Yes/No answers. The other checks that a new game writes every field and variable. The menu walk is hard to read and duplicates coverage that belongs in the frmMain and frmFirst transcripts. This file should cover only the new game's status panel, with a header saying where the menus and start-up buttons are exercised instead.

The file has two tests. MainMenu's NoChangesNothingYesHidesTheGameOrQuitsAndADeathAsksNothing feeds six scripted answers to menuNewGame, menuExit, queryCloseMain and FrmFirst::onQueryClose, and toggles SkipExitConfirm. It then asserts a window log ("hide frmMain", "load frmFirst", … "quit") and the exact confirmation boxes shown. NewGame's WritesEveryFieldAndVariable checks the status panel. The menu test depends on the order of answers and window events, so it is brittle and hard to follow. Its behaviour fits better as the step-by-step transcripts in tests/transcripts/frmMain.txt and frmFirst.txt, where each prompt and window change can be read in sequence.

I am moving that coverage rather than keeping a second copy. Keeping the gtest version beside the transcripts would mean two places to update whenever a message text or window order changes. The transcripts have to cover the same cases. "No" leaves the state unchanged. "Yes" on New Game hides frmMain and closes frmInternet and frmParty before the start-up window loads. The start-up close box returns to the game, or asks to exit when no game remains behind it. With SkipExitConfirm set after a death, the main window closes without asking. The confirmation texts "Вы действительно хотите начать новую игру" and "Вы действительно хотите выйти?" must appear there verbatim. I still need to check that those transcript files exist and actually contain all of this.

Once the test goes, core/mainwindow.h and core/startwindows.h are no longer needed here, so I drop those includes. The Log alias is probably still used by the remaining NewGame test, so I keep it. I rewrite the header comment to say the file covers the new game's status panel and to point readers to the two transcripts for the menus and the start-up buttons.